The tiled TIFF writer can silently produce a corrupt file. Its choice between classic TIFF and BigTIFF rests on a size estimate that can wrap around for a huge tile count or a huge worst-case tile size, so it may pick classic TIFF when it should not. And whenever a number is too large for its field, such as a tile offset, a tile byte count or any header or directory value, the writer just keeps the low bytes. It should never cut a value: the format choice must stay right at any size, and a value that does not fit must stop the run with a clear error.

Today the constructor sets big_ from 16 + tileCount * (worstTileBytes + 1 + 16) + kDirectoryAllowance > 0xFFFF'FFFF, all in std::uint64_t. The product, or the additions, can wrap. A wrapped sum may come out small, and then big_ is false for a file that needs 8-byte offsets. After that, Append writes value >> (8 * k) for only `size` bytes, so any high bits are dropped without notice. AddTile also does static_cast<std::uint32_t>(bytes.size()) and stores end_ as the offset, whether or not that offset fits 4 bytes in classic mode. Nothing in this path ever reports that it cut a value.

I'm moving the size estimate into a function, WorstTiffBytes, that saturates instead of wrapping. The per-tile term goes to the maximum if worstTileBytes + 17 would overflow. The product is checked by dividing (kMost - kFixed) by tileCount before multiplying, and tileCount == 0 is guarded so there is no division by zero. With zero tiles the result is the fixed 16 + kDirectoryAllowance. kDirectoryAllowance leaves the anonymous namespace because it is still used here. It probably now lives in the header beside a NeedsBigTiff predicate, which the constructor calls in place of the inline expression. That predicate and its comparison still need a look. Saturating is better than keeping the old formula under a bigger type: an estimate that is "too large" always correctly forces BigTIFF.

The estimate alone is not enough, so I'm adding a backstop. Append checks that the value fits before writing it, and Fits treats a size of 8 or more as always fitting, so no shift by 64 can happen. AddTile checks end_ against 4 or 8 bytes depending on big_, and checks bytes.size() against 4 bytes, because byte counts are stored as std::uint32_t either way. A failure throws std::length_error with a message naming what did not fit and the byte width. I'm choosing an exception over an assert because a run that hits this must delete the temporary file like any other failure. The run-level documentation therefore now lists std::length_error, along with the new deflate failure, as ways the run ends.

Tests should pin down these cases. WorstTiffBytes must saturate for a maximal tileCount, a maximal worstTileBytes and a product that would overflow, and must return the fixed part for zero tiles. Values just below the 4 GiB edge must choose classic TIFF, and values just above it must choose BigTIFF. Append must throw for a value one past its width and accept the largest value that fits. AddTile must throw, rather than write a cut value, when an offset goes past 4 bytes in classic mode.